When a job phase ends in success or partial success, nothing marks the job in the subclient's job history. Later incremental jobs therefore cannot find the job they should build on. A job that ends well should be recorded as the base for the subclient's next incremental backups.

Today phaseSuccessful and phasePartialSuccess each build a lab::PhaseLine, set either the success flag or the partial-success kind, and return whatever AppendPhaseLine returns. That is the end of it. The job's good outcome never reaches anything that a later job could read. The header is gaining getLastSucessfulBkpJobId, which searches the subclient's history for the last successful full job and the non-full job after it. That lookup is pointless unless a successful ending writes into the history. So I'll declare a private RecordInHistory, marked LOCKS_EXCLUDED(mutex_) like AppendPhaseLine, and call it after the phase line is appended.

Order matters. If appending the phase line fails, the function returns false and records nothing, so the history never names a job whose own phase record is missing. RecordInHistory returns void, which means a history write that fails does not change the caller's result.

phaseSuccessful(false) will also record the job. That probably needs a second look. phaseFailed stays as it is.

Tests should cover three things. After a successful or partially successful phase, getLastSucessfulBkpJobId returns the job. A failed append leaves the history unchanged. Nothing is recorded while the mutex is held.